When the game is killed partway through writing a save, a leftover temporary file such as "SaveData.txt.tmp…" stays in resources/save indefinitely. On startup the game should clear these stale partial saves, while leaving untouched any other files the player keeps in that folder.

The end-to-end test launches the game, waits for its window, quits on left Ctrl+Escape and then checks the files left behind: the key binding map, the log file, and the OpenGL message in the output. Saves are probably written to a temporary file beside SaveData.txt and then renamed into place, so a process killed before the rename leaves a file named after SaveData.txt with a ".tmp" suffix and a random tail. Nothing removes these today, so they build up. I want the cleanup to match only names that begin with the save file's name followed by ".tmp". Deleting everything in the directory that is not SaveData.txt would be simpler, but it would destroy files the player put there.

The startup code that handles the save directory still needs to be found and looked at. In the test I put two files in place before Start(): "SaveData.txt.tmpK1lLed" to stand in for the leftover, and "notes.txt" with the content "mine". After quitting, the test should confirm that the temporary file no longer exists and that notes.txt still reads "mine", so the match cannot quietly widen to other files.